The test helper that returns a file's bytes silently gives back an empty string whenever it cannot read a file, whether the file is missing or there was an actual read error. Only a missing file, such as a journal that was never made, should mean "empty". A real read failure should surface instead of being hidden, so that tests do not pass on bad data.

Today FileBytes opens an ifstream in binary mode and streams its rdbuf into an ostringstream. When the path does not exist, the stream fails quietly and the result is an empty string. That fits the comment about a journal that was never made. But every other failure is swallowed the same way, so a file that exists and cannot be read looks just like an absent one. It also duplicates reading logic that the project probably already has in FileError.h through ReadFileText, which I expect reports failures instead of returning nothing.

I'll keep the "no file means empty" rule explicit with a std::filesystem::exists check, and hand every existing path to ReadFileText. That way, errors come from the shared helper rather than from a hand-rolled stream. Once the hand-rolled read is gone, sstream is no longer needed, while fstream stays in the includes. I still need to confirm that ReadFileText reads in binary and returns the bytes exactly, since callers compare raw journal contents. A test should check that a missing path yields an empty string and that an existing file's bytes, including any non-text bytes, round-trip unchanged.